A text split that runs into trouble partway through leaves a mess behind. If it would make too many parts, or the regular expression cannot finish, some part files already exist by the time the error appears. The task's stop request is also ignored: a long split runs to the end. In addition, a UTF-8 source split by regular expression is decoded and encoded again, unlike the other ways. What is wanted: a failing split writes no files at all, a stop keeps only the parts already written, and UTF-8 pieces come out exactly as they are in the source.

Today `split(Writer)` hands the source to `runParts`, and that function drives one of `writeChars`, `writeLines`, `writeUntilString` or `writeUntilRegex`. Each of these finds a boundary, opens the next part, writes the head through `writeHead`, writes the piece and moves `pos` forward, all in one step. Only the regex way checks anything in advance, through `planRegex`. The other ways learn that the limit on parts is exceeded only while they are writing. A regex that gives up partway also fails only after several parts are on disk. That breaks the promise in the class comment, which says a failure never leaves a half-written part, and the user still ends up with a partial set. There is also no stop flag, so `TextSplitTask` cannot interrupt a split of a large file.

The root cause is that finding boundaries and writing files happen together. I want to split them into two passes. `planParts` runs the chosen way over the span and fills `m_cuts`, one `Cut` with `begin` and `end` unit positions per part. Then `writeParts` opens each part and writes head, piece and tail. The old write functions become `cutChars`, `cutLines`, `cutUntilString` and `cutUntilRegex`. Each returns a bool and fills a `Cut` instead of touching a file, so `writeHead` and the planning-only `planRegex` are no longer needed. I could instead keep the interleaved loop and delete the parts already written when something fails. But that cleanup touches the disk too, can fail in turn, and still briefly shows partial output. Planning first costs only two integers per part.

Once cutting no longer writes, the split into decoded text for regex and bytes for the rest can go away. The span becomes a template over unit type: checked UTF-8 bytes or decoded 16-bit text. A count of characters still counts 16-bit units in both cases, so both kinds cut the same way. For regex on bytes, `QRegularExpression` is replaced by a `TextRegex` held in a `unique_ptr` and forward-declared in the header. I need to make sure the splitter's destructor is defined where `TextRegex` is complete. `lastMatch` as a string is dropped, because a match is now just positions, and `lastMatchLength` is enough. For UTF-8, pieces are copied from the source file as they stand. For that I record `m_bytesOffset`, where `m_bytes` starts in the file, and `m_mapped`, whether the bytes come from a mapping or from `m_readBytes`. I still need to check how the writer uses these.

The stop flag is checked before each part in `writeParts`. If it is set, the function returns 1 and the parts already written stay. A stop noticed only after the last part has been written still counts as success, 0. `TextSplitTask::doWork` passes its `stopFlag` through `setStopFlag`. I also have to check how the task reports a result of 1 from `split()`, so that a stop is not shown as an error or as a full success.

Edge cases to watch: a character-count boundary must never fall inside a surrogate pair, in bytes or in text. A separator holding a lone surrogate can never be found in UTF-8. An empty source is still handled earlier by `load()` returning 1. A plan that exceeds the part limit has to fail before `openPart` is ever called.

Tests should check the following. A split that would exceed the part limit leaves the output folder empty, and so does a regex that cannot finish. All five ways give byte-identical parts for the same content stored as UTF-8 and as another encoding, regex included. A stop set before the first part writes nothing and returns 1. A stop set after some parts keeps exactly those parts. And every UTF-8 piece equals its byte range in the source.